Drawing a heavy sketch doll is slow. Every line point goes to the graphics layer through its own call, and that per-point overhead costs more than the drawing itself. The graphics layer needs a way to take many polylines in one go, so that rendering a doll's lines stays fast.

The drawing helpers today only offer immediate-mode brackets such as BeginLineStrip and EndLineStrip, so a caller must emit every vertex separately. For a doll with hundreds of long lines, that means a function call per point. I want one entry point that takes a packed array of fPoint2 plus a count per strip, with each strip's vertices following the previous strip's. With a client vertex array, GL reads the points straight from memory and issues one glDrawArrays per strip, advancing the first index by each count. That avoids building index buffers or joining strips with degenerate segments.

This relies on fPoint2 being exactly two packed floats, so I assert that at compile time rather than trusting a stride. When strips is zero or less I return early, so a call with no strips touches no GL state. I disable the vertex array afterwards so the existing Begin/End drawing is unaffected. The doll's renderer gathers the points into a scratch buffer and calls this helper, and the header declaration documents how the array is laid out.